Offering to undo a batch of renames made directly in a root folder, such as "/" or "E:\", goes wrong when the undo record's summary is built, instead of naming the folder. The undo menu item and question should name such a root as itself, just as they name any other folder.

UndoRecord::Summary finds the folder shared by all the entries, then keeps only its last part by cutting `folder` at LastSeparator. The comment there says 0 means "no separator", but LastSeparator counts from 1 and returns -1 when there is none. For a root, the shared folder is probably "" or "E:", with no separator left in it. The -1 then becomes a huge size_t, and substr throws std::out_of_range instead of giving a name. So I fix the comment and only cut when `last > 0`.

When there is no separator, I can't just show the bare folder, because "" or "E:" says nothing useful. I append `paths.separator` so the label reads "/" or "E:\". The same wrong comment sits in FolderReachable. Its `separator <= 0` test already covers -1, so only the comment needs fixing there. A test should check that a batch in "/" summarises as "/", that one in "E:\" summarises as "E:\", and that a nested folder still gives just its last part.